The demo plan command places the chosen segment at the current minute according to the machine's local time zone. The player reads server time on a fixed UTC+3 clock with no daylight saving. On a machine in another zone, the segment lands at the wrong minute and sometimes in the wrong day's list. The demo should follow the schedule's clock wherever it runs.

Right now moveDemoSegment passes Clock::system().now() straight to moveSegmentToNow. That function picks today's list and the starting minute from the wall-clock fields of `now`, so whatever zone the machine is in decides the result. On a New York machine at 22:30 UTC, it works on the 16th at 17:30, while the player expects the 17th at 01:30. I will add a conversion from any instant to the UTC+3 wall clock. It goes to UTC, adds three hours, and rebuilds a local DateTime from the shifted fields, keeping sub-second precision. I don't look up a named zone, because the schedule has no daylight-saving rule and a fixed offset says that directly. The printed header should also say the times are on the schedule's clock (UTC+3).

The test sets the process zone to America/New_York. It should fix the day rollover, 22:30:15 UTC giving 2026-12-17 01:30:15. It should also check that the result is not marked UTC, so the plan logic reads its fields as local.